I need to measure how far the Abundances chart lags behind a long IBSimple run, and how long a full redraw takes afterwards. I want that as a benchmark. The run test already has a way to tell which time the chart shows up to, but it sits inside one test. The benchmark should use the same measure so the two cannot drift apart.

In the run test, shownUpTo is a local lambda that grabs the chart as an image. It takes the plot area, inset by 3 pixels on each side, and maps the chart item's origin to widget coordinates. It then scans columns from the right edge leftwards, and within each column from top to bottom. At the first pixel whose qGray value is below 60, it returns PixelToValue of that point's x. If no such pixel is found, it returns -1. The new long-run benchmark needs exactly this reading: a timer samples it every 300 ms against Metapop->Time.

I'm moving the body as it stands into a shared ChartHarness header, under the name testsupport::ShownUpTo. The test and the benchmark will both include it. I'm not re-deriving the measure from the series data, because the point is what is actually painted, not what has been appended. In the test I'll keep a thin shownUpTo wrapper so the existing sampling code stays unchanged. The -1 sentinel and the inset have to survive the move unchanged, or the test's expectations could quietly shift. The header probably needs QImage and the tGraphicChart declaration. The benchmark target's build setup probably also needs a check so it can find the tests/app path.